Two problems with how the record-name search index decides whether its pieces still fit the records. First, the check counts every record in 档案 each time it runs, which reads a whole index and gets slow on a large history. Second, the check can be fooled. If a tool puts the records back in another order while keeping the triggers, the count and the highest rowid stay the same, but the pieces now name the wrong records and searches return wrong answers. The check should stay quick and catch such files, so that their pieces are made again.

Today the triggers on 档案 keep two figures in the single row of 档案_片段版本: 档案数, the record count, and 最大档案, the highest rowid. The insert trigger adds one to the count and raises the maximum. The delete trigger takes one off the count and recomputes the maximum with kHighestRowid. readState reads both figures into State as keptCount and keptMaxRowid, with 填满 and 填充代 beside them. belongsToRecords then runs count(*) and max(rowid) over 档案 and compares the results with these two figures. The max is cheap. The count is not, because SQLite has to walk an index over every record.

The count also does not buy enough. It catches a ".dump" salvage, where rowids are numbered afresh and the gaps close. But the highest rowid alone catches that too, because closing gaps lowers it below what the triggers kept. Now take a tool that drops the triggers, rewrites the records in reverse order and recreates the triggers. Both the count and the maximum survive that unchanged, so the stale pieces pass as good. So I am dropping the count altogether rather than trying to make it cheaper.

In its place, belongsToRecords will keep the max-rowid comparison and add a sample. It takes a few records spread evenly from rowid 0 up to keptMaxRowid, each being the first record at or above a step. For each one it works out the pieces it ought to have, using the same pieceRows builder the index uses, and asks whether any of them is missing from 档案_片段. Every look-up goes through the primary key, so the check stays short whatever the size of the history. A reordering changes which text sits at a sampled rowid, so some expected piece will be missing.

In this file that means three things. The count goes out of both triggers. readState stops selecting 档案数 and shifts its column indexes down by one. The 档案_片段版本 table that startAgain creates loses the column, and the seeding insert no longer computes count(*), which also saves one full scan at each new start. State loses keptCount.

Because the state row and the triggers change meaning, kLayout has to go from 2 to 3. readState returns early when the stored layout differs from kLayout, before it reads the row, so a layout-2 file never has the missing column read and is simply filled again. I still need to confirm two things: that the fill drops and recreates the old triggers, and that startAgain drops the old version table, since the layout-2 triggers still write 档案数. A leftover trigger writing a column that no longer exists would make every save fail.

There are edge cases. An empty 档案 gives a maximum of 0; the sample then finds no record and no missing piece, which is right. A sample step that lands in a gap moves up to the next record, and the last step lands exactly on the maximum. A record whose text yields no pieces proves nothing, which is acceptable for a sample.

The test should cover both paths. Keep the dump salvage, which must still be caught. Then, in the same test, reverse the records with the triggers dropped and recreated around the rewrite, so that count and maximum are unchanged. Require that the index is no longer ready, that fill makes it ready again, and that searches match the plain scan. That plain scan should move into a shared helper, since two test files duplicate it.